The game's main program carries benchmark-only code: it watches the splash window for its first paint, and it hardcodes "1.00" as its application version. The shipped game should hold no measurement code. Its version should come from one shared place, not from a literal in main.

Today main includes app/FirstPaint.h and calls FirstPaintProbe::watch on the window that program.start() returns. The probe exists only for the bench, which used to set RUMIDA_BENCH_FIRST_PAINT so the game would report its first paint and stop. The bench's floor program carried the same probe and also printed its resident memory. The bench now sets LD_PRELOAD instead, putting the first_paint library ahead of any preload already there, and that library watches both programs from inside. So the game can just call program.start() and run its loop. The version literal also goes: main should use rumida::Version from app/Version.h, converted with QString::fromLatin1.

I still need to check whether anything else includes FirstPaint.h or calls FirstPaintProbe::wanted. If nothing does, the header and its build entry can probably go. Version.h must declare rumida::Version as a Latin-1 C string. A test should check that the application version equals rumida::Version. It should also check that a preloaded bench run still reports a first paint and resident memory for both the game and the floor program.